The X11 screen colour picker sometimes cancels itself a few seconds before its idle period has really run out, and it can keep reacting to queued X events after the pick session has already finished. The idle cancel should fire on time, and a finished session should ignore further events.

In TX11ScreenPick::Start the state sets up a single-shot IdleTimer that calls Cancel on timeout. It keeps Qt's default timer type, which is coarse. For a long interval, a coarse timer can be allowed to fire early by a few percent; the comment I plan to add puts that at 3 s over the picker's minute. So the user gets dropped out of the pick earlier than promised. The fix is to set Qt::PreciseTimer on IdleTimer. I am not shortening or padding the interval to compensate, because that would just hide the slack. GrabTimer drives GrabStep retries and probably does not need precision, so I leave it alone.

Second, Handle processes motion and other events unconditionally. Drain can still hand over events that were queued after the session ended through Cancel or a completed pick. I add an early return when Ended is set, so late events can't update or re-finish anything. A test should check that the cancel fires no earlier than the configured interval, and that events delivered after Ended is set cause no callbacks or state changes.